When a save and a thumbnail reader read the same chained exFAT file at once, the remembered position of the last chained read can end up pairing one reader's cluster index with the other's cluster, so reads silently return wrong data. The remembered position should always be one consistent pair.

Right now `readChained` keeps `cursorIndex` and `cursorCluster` as two separate fields. It reads them separately and writes them separately. If two readers of one item interleave, one can pick up an index from one read and a cluster from another. It then walks the chain from the wrong place without noticing. A per-item mutex would fix this but adds locking to the read path. Instead I pack the index into the high half and the cluster into the low half of one `std::atomic<uint64_t>`, with all-ones meaning no cursor. The pair is always loaded once and stored once.

The index must fit in 32 bits. A pair that would equal the sentinel must not be stored, so `setCursor` only stores an index from 0 to UINT32_MAX - 1 and otherwise leaves the old, still consistent cursor in place. A failed walk resets the cursor to the sentinel. Two readers can still overwrite each other's cursor, but the worst result is a fresh walk from the start.

The test should check that reads in mixed order return the right bytes: reads behind the cursor must restart the walk and reads ahead must continue from it. It should cover offsets near the start, the middle and the very end of the file.